The header comment for BASS_Encode_Start tells callers only that text is the output path or the encoder's command line. It leaves out how that command line is split into words, what the program receives, and how writes and stops behave. Callers need all of this to build working command lines and to know what to expect.

Today the comment on BASS_Encode_Start says text is UTF-16 with BASS_UNICODE and UTF-8 otherwise. It says text is either the output path (with BASS_ENCODE_PCM) or the encoder's command line, and stops there. A caller passing a path that contains spaces or quotes cannot tell how it will be split. The comment also does not say what format the program reads on standard input, or whether BASS_Encode_Write can drop data when the program falls behind. I am documenting the contract the implementation keeps. Words are split the way a shell splits double-quoted words, and "" inside quotes gives one literal quote. The program receives raw 16-bit PCM on its standard input. Writes are always queued and never dropped, and a stop waits only a bounded time for the program to finish.

This is comment-only, so the signatures stay the same. I still need to check the code in the other files to confirm that it does these things. Tests should pin down the edge cases. One is a quoted argument with embedded spaces, and another is "" inside quotes becoming a single ". Others are that no data is lost on a slow consumer and that a stop returns even when the program hangs.